In the accessible table wrapper, the methods that report which columns are selected and which rows are selected each carry their own copy of the same loop. The loop walks every index, asks whether that one is selected, and collects the hits. The two copies should collapse into one shared piece so they cannot drift apart. What assistive technologies are told must not change.

Today `selectedColumns` loops from 0 up to `columnCount()`, calls `isColumnSelected` on each index, and returns the ones that answer true. `selectedRows` does exactly the same with `rowCount()` and `isRowSelected`. Nothing is wrong with either, but any later fix to one, such as a cheaper scan, has to be remembered for the other. `selectedColumnCount` and `selectedRowCount` are built on these lists, so those two follow whatever the lists do.

I'll add a private helper that takes the count and a pointer to a const member function of type bool(int). It is called through `this->*`, and both public methods become one-liners. A member-function pointer fits here because both predicates are existing const overrides with the same signature. A lambda or std::function parameter would work as well but adds nothing.

Behaviour stays identical. Order is still ascending. A missing model still gives a count of 0 and an empty list. Each predicate is still called once per index. Nothing else has to change.

A test should pin down, for a view with some whole rows and columns selected, that both lists and both counts match the selection as before. It should also cover an empty result when there is no model.